Both the Win32 statistics window and the Qt statistics dialog keep their own copy of the rule that limits how often backtest progress reaches the screen. That same rule is then written out again in each window's start-up code, so a change to it has to be made twice and the two copies can drift apart. Any user of the backtest runner should get this limiting without doing anything. Separately, the Win32 window builds the system open and save file dialogs twice with almost the same setup, and those two builds should be merged.

Today `StatsWindow::StartBacktest` and `CStatsDlg::StartBacktest` each build a mutable progress lambda that remembers the time of the last step it passed on. The lambda drops a step when `merged` is above zero, below `toMerge`, and less than `kProgressInterval` (50 ms) has passed since the last step it forwarded. Each file defines its own `kProgressInterval`. The filter only exists because posting every step would flood the window's queue. That is a property of the runner's output, not of any one window, so each window that uses `BacktestRun` has to copy the rule.

I'll move the rule into `BacktestRun`. The interval becomes a static constexpr member of the class, and the header comment on `Start` will say that `progress` hears a step at most every `kProgressInterval`, and always hears the first and the last. Inside `Start`, `options.progress` becomes a wrapper that applies the same test and then calls the caller's `progress`. Both windows can then pass a plain lambda that only posts `OnProgress`, and their local constants go away. I could have put a shared helper in the UI layer instead, but the runner already owns the thread and the callback, so putting the rule there covers every future caller as well. The condition must stay exactly the same. `merged == 0` always passes, and `merged >= toMerge` always passes, so the bar starts at zero and ends full. The wrapper captures `progress` by reference. I still need to check that this reference is the thread body's own copy and that it lives until `RunBacktest` returns. It should, since the call is synchronous.

The Win32 file also needs `<chrono>` for its own code, at least for `started_`. I won't remove anything beyond the constant without checking. The header gains `<chrono>` for the member.

The second part is the two file choosers in `StatsWindow`. `ChooseDrawFile` and `ChooseCsvFile` both fill an `OPENFILENAMEW` with the same buffer size, owner and base flags, each with its own title. The only differences are the starting text, the title, the filter, the default extension, `OFN_OVERWRITEPROMPT` for saving versus `OFN_FILEMUSTEXIST` for opening, and which API they call. I'll write a single private helper in the anonymous namespace. It takes the owner, the starting text, a UTF-8 title that it widens itself, and a save flag, and it returns an optional wide string. After the call it trims the buffer to `wcslen`, which needs `<cwchar>`, so callers get a clean path and not a buffer padded with `MAX_PATH * 4` nulls. If the user cancels, it returns nullopt.

For edge cases, the trimmed string now goes to `ExportCsv` as a `std::wstring` instead of a `c_str()` pointer. I need to check that its parameter accepts that without an extra copy or a narrowing conversion. The draw-file edit still receives a C string. The base flags `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` stay on both dialogs. Save still gets the CSV filter and the `csv` default extension, and open still requires the file to exist.

A test should drive `BacktestRun` with a fake or fast replay that reports many steps within a few milliseconds. It should check that the first step (merged 0) and the final step (merged equal to toMerge) always arrive, that steps in between are thinned to at most one per 50 ms, and that `done` still fires once. It would also be worth checking by hand that both windows' progress bars still reach the end.